When the trade ledger is shown on a chart, each price level (target or break-even) gets a text label placed where it covers the fewest price bars and no label already placed. Today every candidate spot for every level label rescans the whole bar series and recomputes each bar's column and its high and low rows. With many levels and many bars this repeats the same work over and over and slows down drawing the overlay. Label placement should stay exactly as it is now, but the cost of scoring spots should not grow with levels × spots × bars of fresh geometry work.

Right now `labelBox` takes the whole `ChartData`. For each of its four candidate spots it loops over `d.bars` from 1 to `d.barCount`, skips bars whose close is zero, and computes `barX(i)`, `yOf(d, bar.high)` and `yOf(d, bar.low)`. A bar counts against the spot when its x lies within two pixels of the box horizontally and its high-to-low span meets the box's rows. `drawOverlay` calls this once per visible level, so the bar geometry is recomputed four times per level, although it depends only on the chart and not on the level.

I plan to compute that geometry once in `drawOverlay`. I'll build a vector of degenerate `Box`es, one per traded bar: x1 and x2 are the bar's column, y1 is the high row and y2 is the low row. `labelBox` then takes this vector in place of `ChartData` and runs a plain box test with the same comparisons: column inside `b.x1 - 2` to `b.x2 + 2`, `y1 <= b.y2`, `y2 >= b.y1`. Reusing `Box` avoids a new type, and a comment where the vector is declared says what it holds. I'm not going to do the slot-range trick the series chart's `levelLabelSpot` uses to limit bars to the box's columns. The precomputation already removes the repeated `yOf` calls, and keeping a full scan avoids any off-by-one in working out column ranges.

On edge cases, I only build the list when `o.levels` is non-empty, so a ledger with no levels costs nothing extra. Bars with zero close are still left out, just at build time now instead of at scoring time. Levels whose row falls outside `kPriceTopY` to `kPriceBottomY` are still skipped before `labelBox` is called. A high row is never below a low row in screen terms, so y1 <= y2 holds as it does for other boxes. The comment on `labelBox` needs to say what `bars` holds.

A test should show that label positions are unchanged. Several levels near clustered bars should each pick the same spot as before, with ties still going to the first spot in the order right-above, right-below, left-above, left-below. Bars with a zero close must still be ignored, and a bar exactly two pixels outside the box must still count against it.